Served TLS connections can stall the whole stream. One thread serves every connection, and when a peer sends only part of a TLS record, a read on that connection either blocks or is treated as a failure. Either way other clients suffer, or a healthy connection gets dropped. The HTTP server should wait quietly for more bytes on such a connection and keep serving everyone else.

The TLS handler will now leave accepted sockets non-blocking. On such a socket, _recv returns -1 with errno EAGAIN when a readiness event brought only part of a record, and the shared header offers would_block to recognise that. In this HTTP handler, read_header_byte and read_body_piece take the result of _sock_h->_recv straight into their checks. In the header path, -1 trips the "not \n after \r" error when after_cr is set. In the body path, n <= 0 is logged as the client closing the connection, and both paths return step_t::failed. I check would_block(n) right after the recv and return step_t::idle, so the connection stays open until its next readiness event. The check has to come before the after_cr test, so a pending CR is not judged against a byte that never arrived.

The on_recieve_data loop (at least one read, then more while the transport holds bytes) should end on idle without closing. I still need to confirm that idle does exactly that there. A test with the scripted handler should cover two cases. An arrive("") readiness event, or a read with nothing pending, must keep the connection. A header split across events right after a CR must still parse once the LF arrives.